On the consolidated page, in a 1024×600 window beside the folded menu, the open drawer covers the page's right part. The cards and both lists still lay out across the whole width, so the list the drawer came from loses its rows and right-hand columns behind the drawer. That list should stay usable in the visible part, showing its first rows with its columns left of the drawer. The cards should fold, the other list should step aside, and both lists should return when the drawer closes.

Today `Reajustar` takes `W` from `LarguraAoLadoDaGaveta`. When the drawer is too wide to share the page, `W` equals `width()` and only the period bar, the dates' end and the error and attention labels are laid out in the narrower `visivel` part. The header, the cards and both lists still use `W`, the full width, so their right side sits under the drawer. At a height of 492 the cards plus two stacked lists leave almost no room for rows. That is the cause: the covered case is only half handled.

I want the covered case to compute one visible width and lay out everything in it. The Radar and Financeiro pages are getting the same treatment, so I'll reuse the shared period-page skeleton rather than patch this page alone. Adding `ListaComparativo` as a second main list probably lets the page hide whichever list the drawer did not come from. The cards fold into their summary line in the covered case, and the header keeps its second-row handling for the dates.

The test should resize the page to 946×492 and run scenes 1 and 2. In scene 1 the drawer comes from `ListaLojas`; in scene 2 it comes from `ListaComparativo`. For each scene it should check:
- the other list is hidden;
- the active list is tall enough for its header plus min(3, item count) rows, since a list may hold fewer than three;
- its bottom stays at least 24 above the page bottom;
- its right edge ends at or before the drawer's left edge;
- its first and last columns keep a positive width;
- `Faixa` is folded.

After `FecharPainel`, both lists should be visible again.